The GUI tests cannot check the desktop tray icon or what the X server actually shows for other programs' windows. They can only ask Qt about itself. Tests need to see from the X side whether a window is viewable, whether a screen region shows drawn content, and which icons trayer's panel holds and where. Without this, tray behaviour cannot be pinned down as the user sees it.

The xdo test helper header offers showsContent for a QWidget. It grabs the window's frame geometry from the root window and judges whether it is one flat colour. That ties the check to a widget, but a tray icon lives inside trayer's panel at a place only the X server knows. So I split showsContent into the widget form, which forwards its frameGeometry, and a QRect form in screen coordinates. I also add isViewable, for a widget or for a raw window id string, answered from the "Map State: IsViewable" line of xwininfo rather than from Qt's isVisible.

For the tray I add a small TrayIcon struct holding id, name and geometry, and a trayIcons() that walks xwininfo -root -tree. It finds the window whose class is "panel" "trayer" and collects named, classed windows indented below it. It stops when the indentation returns to the panel's level or above. Windows with no name or no class are skipped, since those are trayer's sockets. QList needs including. A failing xwininfo run should fail the test loudly, not just return empty. Tests can then click an icon's geometry and check that it shows content.